The numbers helpers have no way to cut the fraction off a double toward zero, for example to show a millisecond time as a whole number. A bare cast misbehaves on NaN, infinity and huge values. Every double should give a sensible, defined integer.

Today the namespace offers roundToInteger, which rounds half away from zero and returns nullopt for NaN or for results outside long long. That is the wrong rounding for showing a time by dropping its fraction. The optional return would also make every caller handle a case that has an obvious answer. A direct static_cast to long long is undefined for non-finite or out-of-range inputs, so I will give the new helper a plain long long contract. Non-finite values give 0. Finite values at or beyond 2^63 clamp to the nearest end of the range. Everything in between is cast, and the cast already truncates toward zero, so no std::trunc is needed.

I reuse the 2^63 bound that roundToInteger uses, which is exact as a double. A value greater than or equal to it returns max. A value less than or equal to its negative returns min, and min is exactly -2^63, so that boundary is correct. I need to include limits and declare the function in the header with a comment giving the contract. Tests should pin 143.9 to 143, -0.5 to 0, NaN and both infinities to 0, and plus and minus 2^63 and 1e300 to the matching limit.